When the right button turns the stock, or a right release on the empty-stock marker puts the waste back, the card sound should start while the cards still stand where they were, and they should be shown moved only after that. Otherwise the sound lags behind what the player sees. Turning the whole waste back should play one card sound, not one per card.

The stock turn and the waste reset both move card pictures and ask the sound player for a sound. The stock tests today check which sounds were played only afterwards. They never check when a sound starts relative to the cards moving, so an order where the move shows before the sound starts would pass them. I probably need to reorder the two handlers so the sound is requested before any card's position changes. That is worth confirming in each path, including the one that takes the whole waste back. To test this I give the recording sound player a callback that runs as each sound starts. A test can then read the window at that moment, which is better than guessing from the final state.

The test deals with StartPlay(3) and turns the stock card by card until pile 1 is empty. Each time it watches the top card, TopOf(1). It checks that the card's Left at sound time equals its stock position and that the card has moved once the click is handled. The recorded value is an optional, reset before every click, so a turn that plays no sound fails too. Using ASSERT stops the loop at the first bad turn. Then it watches Waste_List[1], right-clicks PicInterface(0), and expects exactly one "cards.wav". It checks that this card still stood at its waste place when the sound started and has moved since.